With the Russian interface, some of Qt's own texts still appear in English because Qt's Russian translation does not cover them. In the file dialog these are the type column ("Folder", file types) and the file sizes. Separately, an error box with a very long message, thousands of characters or more, grows taller than the screen, and its button can end up off-screen. The Russian interface should be Russian throughout, with correct plural forms and decimal commas. A long error should still fit within the screen's available height, with the full message still readable. The application's tests should hold both in place.

Today the application test's `main` creates `TApplication` and runs the tests with no translator installed. The one translation test loads Qt's translation into a local `QTranslator`, checks "Сохранить как" and removes it again. So nothing here checks texts that `qtbase_ru` lacks. The program covers those with its own `.qm`, which `LoadOwnTranslations` now loads from the resource path. I want the test process set up the way the program sets itself up: Qt's translation installed first, the program's own after it. `main` should return 1 if either fails to load, so a missing or unlinked `.qm` fails loudly instead of quietly producing English. The test binary probably needs the resource that holds `pitch_ru.qm` linked in, and I still need to check the build for that.

The translation checks fit a data-driven test of pairs: what the program shows against the expected Russian. The folder label goes through `QCoreApplication::translate` with the exact context, source and disambiguation Qt uses ("QAbstractFileIconProvider", "Folder", "All other platforms"). That way a wrong context in our translation file shows up as a failure.

For sizes I call `FileSizeText` and for types `TNameOnlyIconProvider::type`, both from `ui/file_icons.h`; their exact behaviour still needs a look. The rows should cover all three Russian plural forms: 1 байт, 3 байта, 25 байт. They should also cover the KiB and MiB steps with two decimals and a comma ("1,50 КБ", "3,00 МБ"), plus a file type written as «TXT».

The second test is about the error box. `QtMessageBox::Build` now measures the wrapped text against the screen's available height, less 260 pixels for the icon, buttons and frame. When the text is too tall, it finds by halving the longest start of the text that still fits. It shows that start followed by "…" and puts the full text in the detailed text, which scrolls. The search is capped by an estimate of how many of the narrowest characters could fit at most. That matters for the 200,000-character row, so the halving never lays out the whole message.

The test builds a text of the requested length: digits between quotes, so there are no spaces to wrap at. It shows the box, waits until it is exposed, and checks that `frameGeometry().height()` does not exceed the primary screen's available height. The box is built with a null owner, so `Build` also measures against the primary screen, which keeps the comparison consistent.

`WithBreakOpportunities` inserts zero-width spaces (U+200B), so the test strips them before comparing. For a cut text, the test pins down four things. The details equal the original text. The shown text ends with U+2026. Without that last character, the shown text is a prefix of the original. It is longer than 100 characters, so the cut is not needlessly drastic. For the 60-character row, the text must come through unchanged with empty details. The rows at 3,002 and 200,000 characters cover a moderate and an extreme overflow.

One edge case has no test: `Build` falls back to the plain text when there is no screen at all. That branch cannot be reached with a real window shown.